The game keeps no record of what happens while a child plays. Other parts of the program, such as a practice history or a read-aloud feature, cannot follow a round as it runs. They cannot learn when a round starts, which task is on the board, or whether a task is shown again after a wrong answer. They cannot see how each answer was judged (right, wrong, or filled in by the help) or how long the child took. They also cannot tell whether a round ended by being finished or by being abandoned. Without these moments, no history or spoken feedback can be built.

Today the game drives the board and counts results, but nothing outside it can see a round as it happens. startGame opens the round with no notice. AufgabeAnzeigen opens the answer box. answer either judges wrong and re-shows the task, or judges right and carries on. gameEnd and timeUp build a RoundSummary and report it through reportRound. abandon unwinds whatever is pending, and the listener is never told a round was left. I want a listener list on the Game (events). The game should call it at four points: round start, task shown, answer judged, and round end.

The round end must be reported exactly once. A round can close in three ways: gameEnd finishes it, timeUp ends it, or abandon cuts it short when a new start comes. Program shutdown should also count as abandoning. So I keep a m_roundOpen flag, set it in startGame just before the first task, and route every ending through closeRound, which clears the flag. abandon and a new endOfProgram only close the round when the flag is still set. A time-up followed by a later abandon therefore does not report twice. I considered reporting from reportRound instead. That would miss abandoned rounds, and the abandoned case is exactly what is missing now.

AufgabeAnzeigen gets an again parameter. The retry after a wrong answer and the return from a declined solution help pass true, so a listener can tell a repeat from a fresh task. The display time is stamped only when m_taskReady ends up true. The answer time is measured on the monotonic clock from that stamp and clamped at zero. reportAnswer reads the board text. The given answer is present only when the text starts with a digit, since an empty box must not read as 0. This needs the leading-digit parse, so answerValue moves out of this file's anonymous namespace into the shared game parts, where the other file can use it. The value is capped at INT_MAX. Help is reported when HilfeBenutzt is set at the moment the answer is judged right. The task facts have to be filled in where tasks are built, in Zaehlen and SymbAddition.

A test should record every moment. It should check, in order: the start, the task with its expected value, the wrong answer with its value and seconds, the "again" line, right, help, the finished end with solved/wrong/helped figures, then a second round ended as abandoned by a new start. It should also check that endOfProgram tells nobody once the listener has been removed.